Calendar downloads need to cope with packed (compressed) answers. A server may send the calendar packed with gzip or deflate, with or without a stated length, and it should open like any other calendar. A damaged packed body, or a packing that cannot be unpacked here such as "br", should fail with a message that says so. A calendar in UTF-32 should be named as such rather than read as nonsense. A small packed body that unpacks to a huge one must stop at the size limit. It must not wait for the time limit, hold more than the limit, or make Qt print warnings.

The download path already has a size limit, set through setSizeLimit, and a set of cases in FetchesACalendarOrSaysWhyNot that each pair a canned HTTP answer with the expected error. These run against a local TestServer. The cases cover plain bodies only, sent with a length or ended by closing. Nothing pins down what happens when the server answers with a Content-Encoding header. I suspect the limit is checked against bytes as they arrive on the wire. If so, a packed body counts at its packed size, and a few kilobytes can grow into gigabytes once unpacked. Unpacking has to happen where the counting happens, so the limit applies to what the calendar really is.

To test this I need packed bodies, and I'd rather build them in the test than keep binary fixtures. zlib does both forms: deflateInit2 with 16 + MAX_WBITS gives gzip with its header and trailer, and plain MAX_WBITS gives the zlib-wrapped stream HTTP calls "deflate". For a compression bomb I use one property of deflate. After a Z_FULL_FLUSH the compressor carries no history, so packing the same input again yields the same bytes. I check that once by packing twice and comparing. Then I repeat that chunk as many times as needed and never finish the stream. A mebibyte of newlines packed that way costs very little per copy. I assert the bomb stays under 2048 bytes per unpacked mebibyte, so the test really exercises the ratio.

The ordinary cases are a gzip calendar with a stated length and a deflate calendar ended by closing, both of which should succeed. A gzip body with six bytes overwritten at offset 12 must fail with "what the server sent is damaged: it cannot be unpacked (gzip).". An encoding this build cannot unpack, "br", must be refused by name instead of being parsed as text. I also want a UTF-32 little-endian body with its mark to be named as such, matching the wording the file reader uses for local calendars. That wording probably comes from shared detection code that still needs a look to confirm it is reached from the download path too.

The bomb test runs three cases: gzip and deflate at 24 MiB unpacked, and gzip at 3000 MiB. The large one is big enough that the server must send it in many pieces, so the check has to happen as data streams in, not only at the end. With a 3 MiB limit each case must finish exactly once, so finishedCount is 1. The error must read "The calendar at %1/… cannot be opened: it is larger than 3 MiB." with only the host shown, and not a timeout. Stopping early matters as much as the message. Unpacking the whole thing before checking would be slow and memory-heavy.

Aborting a transfer in the middle of a decompressing stream is where Qt tends to log warnings. That can happen if the reply is closed while data is still buffered, or if Qt's own decompression reports its own limit. I install a message handler for the length of each fetch that collects anything above info level. The expected list is empty. The previous handler is restored afterwards, and the list is cleared before each case.

On the production side, the download likely needs to take charge of Content-Encoding itself rather than let Qt's automatic handling hide the real size. It needs to count unpacked bytes against the limit and map zlib failures and unknown encodings to the messages above. That part still needs a look in the download code. The tests here fix the visible behaviour.